The listener builds a strand directly on whatever executor it is handed, for the acceptor and for each accepted socket. If that executor is already a strand, such as a task's, every connection ends up tied to it. Each connection should get its own strand on the underlying executor.

Today `bind_socket` creates the acceptor on `asio::make_strand(executor)`, and `ServerListener::accept` does the same for each socket with `state->executor`. `make_strand` on an `any_io_executor` that already wraps a strand gives a strand inside a strand. Work on every connection then also runs through the outer strand, so connections spawned from one task are probably serialized together. The runtime's `make_task_strand` already unwraps strands for this reason. It only knows `strand<any_io_executor>` and `strand<io_context::executor_type>`, though, and it always re-strands the type-erased base.

I don't want to copy that loop into the listener and the HTTP registry as well. Instead I'll move it into one shared runtime helper and have `make_task_strand` call it. While doing that I'll extend it to three things. It should also unwrap strands over the work-tracking io_context executor (`basic_executor_type<std::allocator<void>, 4>`). It should build the strand over the concrete io_context executor type when the base is one. Any other executor should still fall back to a strand over the erased base.

Tests should cover three cases. A listener given a strand executor should yield sockets whose executor is a strand over the io_context executor, not over the strand. Nested strands should unwrap fully. Two accepted connections should not block each other.